When a write fails for real, for example because the file size limit is hit, the command should name the reason ("File too large") exactly once on stderr. Today the robustness tests only check that the message appears at least once, so a doubled report would go unnoticed. The robustness suite has also grown loose. It carries its own setup, a broad hostile-input sweep and an odd-text conversion check. It should focus on real write failures, interruptions, races and the case of a symbolic link that points at the target. Old files must still survive intact.

The suite defines its own Robustness fixture. It derives from Cli and, in SetUp, runs Sample, saves blocks 0 and 1 to TCS and TPT, and converts both to text. It then has four kinds of checks. FailedWritesKeepTheOldTargetAndSayWhy runs each command under "ulimit -f 1" and expects status 1, "File too large" somewhere in stderr, the old target unchanged and no extra entries. HostileInputsAreRefusedUnreadAndWriteNothing loops over a folder, an empty file, an over-long file, a sparse 15 TiB file, a link and a missing file. OddButReadableInputsConvert feeds NULs, CRs and long lines to txt2tcs. The rest covers interruptions.

The gap in the write-failure test is that a find() check cannot tell a single report from a repeated one. A user who sees the reason twice is left unsure whether two things failed. A script that parses stderr gets noise. The cheapest way to pin this down is to compare rfind with find for the same text. If the first and last positions match, the message occurs exactly once. I would add that beside the existing find check rather than counting substrings in a loop. It reads as one line with a short "once" note. I still need to confirm where the CLI prints the strerror text, so that a failed write reports once and not again at an outer level.

The hostile-input sweep is the broad part to trim. Of its cases, only "tcs2txt link TCS" says something specific to this suite. A symbolic link named link points at TCS, so the source and the target are the same file. Writing would clobber the input. I keep that case as its own small test, ALinkToTheTargetAsTheSourceWritesNothing. It expects status 1 and TCS still equal to MakeSampleImage().substr(0x44, 4500). The other inputs, like the folder, empty, long and huge files, and the odd text conversions, do not belong in a suite about writes that fail, interruptions and races. I drop them here. Whether equivalent coverage exists elsewhere still needs a look, so that I do not lose it silently. I also reword the header comment to match the narrower scope, "a link" instead of "hostile inputs", and move the POSIX-only note to the end.

Since the fixture class leaves this file but the TEST_F(Robustness, …) tests stay, Robustness must be defined somewhere this file can see. That is probably cli_fixture.h, the only include, with the same SetUp that prepares TCS, TPT, TCS.txt and TPT.txt. The interruption tests below rely on those files, so the setup has to stay exactly as it is.

The one edge case for the new assertion is that it only means something once find has succeeded. When the message is missing, find and rfind both return npos and compare equal. The preceding EXPECT_NE already catches that. The link test has to keep checking the bytes of TCS and not just the status, because a refusal after a partial write would otherwise pass.